Line counting picks AVX2 as its fastest path even on CPUs that support AVX-512 with byte/word instructions. Machines that support these instructions leave speed unused. Counting should use a 512-bit path when the CPU and OS support it, and tests, fuzzing and benchmarks should cover that path as well.

Right now probeBestKernel returns Avx2 when the CPU reports both popcnt and avx2, and otherwise Sse2. blockKernel maps each CountKernel value to its block routine. The enum stops at Avx2, so a wider kernel has no way to be chosen. I'm adding an Avx512 value to the enum and to blockKernel, which maps it to kernels::avx512Blocks. The probe changes to an early return: without popcnt or avx2 it returns Sse2, and otherwise it checks for avx512f together with avx512bw. I require bw because byte compares over 512 bits need it, and f alone is not enough. Placing the check after the AVX2 one means AVX-512 is only chosen on parts that also pass the AVX2 check. I'll leave a comment saying that __builtin_cpu_supports for these features also reflects OS support for saving the zmm and mask registers, so no separate XGETBV check is added here.

Avx512 has to go into the kernel list in the test, the kernel list in the fuzzer and the benchmark table. countKernelAvailable and forceCountKernel probably need to handle the new value too, and I still have to check them. The test should confirm that when the CPU lacks AVX-512, forcing Avx512 is refused and the active kernel stays at the best one. Where it is available, its counts should match those of the other kernels.